When one conversion writes several outputs and one of them cannot take its place, for example because a folder already has that name, the outputs already moved in stay in place. Old files are then mixed with new ones. A write failure also does not say which file failed or why. The wanted behaviour is that all outputs change together or none change: on any failure every existing output is left as it was. The error should read "cannot write PATH: REASON".

Today OutputSet writes each output to a temporary file beside its final name. commit closes the files and renames them one by one. It promises to leave no output only when a step fails before the first rename. Once one rename has succeeded, a later failure leaves a half-replaced set of files, and committed_ only records that commit ran. close_all throws PrepError on a write failure without naming the file. I could add more checks before renaming, but a rename can still fail part way. So commit itself has to put back whatever it already replaced, probably by keeping each old file aside until every rename has gone through. I will also split out prepare, which runs close_all and the checks that are expected to pass: no output may replace the input or a folder. That way most errors are caught before anything moves.

Because convert_drill and convert_plot now take the OutputSet from outside, the caller can commit after the report. The writers will throw WriteFailed with an errno. A new cannot_write builds the message from the path and that errno. Tests should cover several cases. With two tools, the second output name already held by a directory must fail with status 2 and the message "Is a directory", and the first output must keep its old content. If a second temporary disappears before commit, the first output must be restored. A successful commit must replace the old files and leave no temporary behind.